A warp ".geo" file whose point lies on an extreme row, such as -2^31, overflows when the warp display flips rows from the host's bottom edge. Loading such a file should still give a working warp chart. Any row should map to a held pixel instead of undefined arithmetic.

Right now ClientToWorld and WorldToClient in the warp display flip y as (hostRect.bottom - hostRect.top) - y, all in int. A y read from a file can be anything, including INT_MIN. Subtracting that from a zero or positive height overflows int. The fuzzer's warp ".geo" has its centre point on row -2^31, which hits exactly this case. Every other computed pixel in georef is already clamped through ToInt to ±1e9, and such a point lies off any window anyway. So I'd rather flip the row the same way than special-case it here.

I'll add georef::FlipRow(int64_t height, int32_t y). It does the subtraction in 64 bits and passes the result through ToInt. I'll also add a HostHeight() helper that widens before subtracting rect edges, so that subtraction can't overflow either. The test should pin down ordinary and beyond-range rows: 100/30→70, 100/130→-30, 0/INT_MIN→1e9, 100/INT_MAX→-1e9. It should also check that the fuzzer file loads as IF_WARP.